Purging a time series family means first listing the family's records, and today that listing returns one row per stored block of every series. On stores with long series this is slow and wasteful. The listing should name each series once, without reading its blocks.

Today `PurgeTSData` fills `families_` from `store_->FamilyCatalog`. That call goes through `RkvFile` to `RecordStore::Catalog(family)`, which selects every `series_block` row with `a = ?1 AND b = ?2` and emits one entry per block, with its block date as D. The purge only needs each series once, because a single deletion with D cleared removes every block. So the block rows are pure overhead.

I'll leave `Catalog()` as the whole-store listing and give the family case its own function. That function finds each series by seeking to the first `(c, e, f)` greater than the previous one with `LIMIT 1`, which probably rides on the key's index. I prefer this to `SELECT DISTINCT`, which would likely still walk every block. Series come back with an empty D, paired records keep their D, and everything is sorted by C, E, F, kind, then D. An empty family just yields nothing.

The old name no longer fits, so `FamilyCatalog` becomes `FamilyRecords` in `RkvFile`, `TolvRkvFile`, `tolv_list_family`, the compute-driver test and here. The purge comment gets reworded to match. Tests should pin down that a series is listed once with an empty D, the ordering, and that purging still removes every block.